Two kinds of malformed or hostile server replies trip up the client. First, a stored-procedure result set may announce zero columns and still send row bytes. Reading rows then consumes nothing per row, so the reader never reaches the end. Such a reply should be refused with a clear error. Second, the row count after a batch update is the running sum of the per-set update counts the server reports. Huge counts can make that sum wrap into a number nobody reported. The total should stay within range, and a reply carrying too few counts should fail plainly.

Today Cursor::readBatchCounts loops over parameterSets and reads one int per set with getInt. It appends each value to batchUpdateCount and, unless the value equals BATCH_SET_FAILED, adds it to rowcount with a plain +=. Two counts near INT64_MAX, or two large negative values, overflow the signed addition, which is undefined behaviour. In practice it wraps to a meaningless total. Separately, getResultSet reads the column metadata and goes straight to startResultSet. It never checks that any columns arrived, so a zero-column result set goes on to read rows that each occupy no bytes.

I'm moving the count loop into ReplyReader as readBatchCounts(in, sets, failedMark, counts). It returns the sum of the non-failed counts and saturates with __builtin_add_overflow, clamping to INT64_MAX or INT64_MIN by the sign of the addend. Putting it next to readColumns and readParameterInfo lets a unit test drive it over a ListReader without a live cursor. Cursor then adds that total to any existing rowcount, so the same saturation is needed there too. A short reply should not be papered over: getInt on an exhausted buffer should throw CoreException, and the test assumes that. For the column case, getResultSet throws "Invalid column count in result set reply" when columns is null or empty. The row indexer also refuses with "Invalid result set reply: a row without columns", so the loop cannot start from another path. Whether indexRow already does this is worth checking; the test expects it to.

The tests should cover several cases: plain sums; a -3 failed mark being skipped while still appearing in the read list; saturation upward from INT64_MAX plus 1 and from three INT64_MAX values; saturation downward for INT64_MIN combined with -1 and with -2 in either order; a throw when only one count arrives for two sets; and the zero-column indexRow refusal with its exact message.